In a stepwise search, every step solves a large mixed-integer model again with "PREPRO", so each step reduces the model from scratch even though it barely changes from one step to the next. The later steps should reuse the reduction made by the first one, so the whole search runs faster, while the answers stay the same as from a fresh solve.

SolveModel sets OPTCR from RetrofitOptimalityGap(k). For models with more than kExactModelIntegerColumns integer columns it turns on "PREPRO", then sets MAXTIM and solves. The reduction is built during the solve and discarded when it finishes, so the next step starts over. The solver interface is gaining a SetReduction hook, and CoinMILPSolver passes whatever is set there into the solve as model.kept. If model.kept is set, I hand it over inside the same large-model branch, since a reduction only means something when preprocessing is on. Small exact models never receive it, and a null kept leaves the call untouched. The interface's default returns false, and I ignore that result.

The SolverModel struct in this file probably needs a kept pointer that the caller fills in and keeps alive until Solve returns. The tests cover a chain of steps that share one reduction and check that each matches the hand-worked optimum. They also check that a different model, with a demand of 70, handed the same reduction answers the same as a fresh solve, and that the first model does too when solved after it.